The main window class exposes a pile of raw public state. That includes the drain-lock flags, the parameter-ignoring flag, the last window state, the resize-suppression flag, the mode-restored flag, and a set of pane-mouse, popup, tune and suspension fields that really belong to the display and transmit code. Any part of the application can read or overwrite these fields directly. That makes invariants hard to keep, and it lets unrelated code reach into the window's internals. I want this state owned privately by its rightful owners, with other code going through narrow, named operations, and with no change in behaviour.

Right now TonedeckMain has a "Window state" block of public fields. Some are window-specific: CharHandlerLocked[4], MMTTYCharHandlerLocked, RTTYModemCharHandlerLocked, IgnoringParameterChanges, LastWindowState, ResizeSuppressed, BlinkState, CaptionSuffix and ModeRestored. Others are pane bookkeeping: ClickPosition/ClickColor, PopupPane/PopupActive, AltSelectToQTH, PaneSuspended, TuneState and FieldNeedsAttention. Form_Load resets many of them by hand. It even clears PaneArea->SplitterDragging directly. The window reaches into the PSK display as a friend, and the window reads PaneSuspended when panes are placed. Nothing stops any module from flipping a drain lock or the resize flag behind the window's back.

I am splitting ownership. The window-specific flags become private members with trailing underscores. Each gets only the access its callers need. IgnoreParameterChanges and SaveParameterChanges already exist, so I add an IgnoringParameterChanges() query. Callers read the MMTTY and RTTY-modem locks through getters. The PSK per-source locks go behind CharHandlerLocked(source), LockCharHandler(source) and UnlockCharHandler(source). I document the contract: sources 0..2 are the receive channels, 3 is the echo, a drain runs only if LockCharHandler gets the lock, and a locked pane holds it too. LastWindowState becomes read-only. The resize flag is set through SuppressNextResize() and read through ResizeSuppressed(), and Form_Resize still clears it itself. ModeRestored stops being writable from outside. Start-up calls RestoreMode(index) instead, so "clicks before restore are not switches" is enforced where the flag lives. The double-click release flag, releaseEndsDoubleClick_, moves into the window as a private per-pane array.

Pane mouse state moves to the display instead, where it is produced. Popup pane, popup-active, Alt-select, click position/colour and pane suspension become private there. Form_Load then calls app_.display.ClearPaneMouseState(), PaneArea->EndSplitterDrags() and app_.transmitPane.ClearTuneState() rather than poking fields. The display's colour members also go private behind setters that apply the colour immediately, so the friend declarations can go. That is simpler than keeping the window as a hub that other modules write through.

Edge cases: LockCharHandler has to be a test-and-set, returning false when the source is already locked, so a drain does not run twice. Index validation should match LockPane, which accepts pane 0..3. Out-of-range sources need a defined result rather than undefined behaviour. Form_Load must still reset every lock to false. BlinkState, CaptionSuffix and FieldNeedsAttention need new homes or private equivalents, and I still need to check every user of them across the project. Callers that wrote ResizeSuppressed = true become SuppressNextResize(), and mode restoration callers become RestoreMode.

Tests should cover several things. A second LockCharHandler on the same source fails until UnlockCharHandler. LockPane in PSK mode makes CharHandlerLocked true. SuppressNextResize swallows exactly one Form_Resize and does not touch lastWindowState_. ModeButton_Click before RestoreMode is not treated as a switch. Form_Load leaves all locks and the pane mouse state cleared.